The picture store tool and the runtime unpacker still use the run-length packed form for the committed pictures. Both should move to the palette-based packed form, probably to keep the carried pictures smaller, and the two sides must stay in step.

The store tool reads each input bitmap, turns it into the stored DIB with Convert, writes that out, and then writes a packed copy made by PackPixelRuns. At runtime, StoredPicture unpacks a picture on first use with UnpackPixelRuns and keeps the result in one of seven cached optionals. A failed unpack turns into an empty vector through value_or. That means a mismatch between the tool's packer and the runtime's unpacker shows up as a blank picture, not as an error. So I switch both sides to the palette header in the same change, using PackPixels in the tool and UnpackPixels in StoredPicture. I also fix the comment describing the packed form so it points at the right header.

Anything else that still includes the old header probably needs a look. The packed files are produced by the pictures cmake script, so they are rebuilt from the new packer and not edited by hand. If a picture has more colours than the palette form allows, the new packer may throw. The tool's catch then prints the input name and exits with status 1, which is the right place for that to surface. A test should round-trip every committed picture, checking that unpacking the packed form gives back exactly the stored bytes, and that StoredPicture never returns an empty span for them.